The dialog tests spell out related settings and checks one statement at a time, which makes them longer than they need to be and hides which values belong together. In the calculation-dialog test, the two stored settings should be set together, and the checks on the height box text and the chosen option after clicking Option1 should read as one expectation. The tested behaviour must stay exactly the same.

Right now the DialogCalc test assigns p.CalcOption and p.CalcHeight in two separate statements. After clicking Option1 it then checks text1->text() against "0" and d.calcOption() against 1 in two separate EXPECT_EQs. Each pair describes one state: the stored setting, and the dialog after the click. Other dialog tests are being tightened the same way, with tuples and loops. I plan to set both fields at once through std::tie over a std::tuple, and to compare a tuple of the two observed values with one expected tuple.

The catch is types. The expected text has to be wrapped as QString("0") so the tuple compares QString with QString rather than against a char pointer. I also need <tuple> reachable, which probably comes in already through the test headers, but that still needs a look. Option2 starts checked and the disabled-box check is unchanged, so coverage stays the same. A failure now prints both values together, which is fine.